Classifying a plugin message frame copies the message text out of the frame body, even when the caller has no further use for the body. The host should be able to hand the body over so the message text reuses its buffer instead. The text must stay byte-for-byte identical, and bodies the caller keeps must be left untouched.

Right now `classify` takes the body by const reference. `read_raw` copies the message's raw text into a fresh `std::string` through the `raw_text` helper, so every plugin message costs a second allocation on top of the frame that `read_frame` already read. The group loop drops the frame right after classifying it, so that copy buys nothing. I'll add a `classify` overload that takes `std::string&&` and have the group's `parts.classify` move the frame into it. `read_raw` will keep only a view of the message text. Because the reader may scan a padded copy rather than the body itself, the shared path has to record the message as an offset and size into the body, not as a pointer. The rvalue overload can then cut the body down to that span in its own buffer, and the const-reference overload copies the span out.

The test has to pin down several things. Both framings, one compact and one with leading whitespace, a trailing CRLF and other members around the message, must yield exactly the message text through three paths: a kept body, a body that is handed over, and a plain string that is handed over, which probably has no spare capacity past its end. It must also check that the kept body is unchanged afterwards. One `json::Reader` should be reused across all three calls, since production code shares a single reader.